Checking a traffic set's plans file runs the checks for each block and writes that block's diagnostics inline before the caller can start on the next block. On big plan files the writing of the report delays the checking. The checking of one block should overlap with the reporting of the block before it. Diagnostics must still come out in file order, and the reading should still stop once the report is closed.

Today CheckSet passes ReadPlansInBlocks a single step. That step runs checker.CheckLines on the block and passes report straight in as the sink, so every diagnostic is written on the caller's thread. ReadPlansInBlocks is gaining an optional second step, after. It runs each block, in order, on the reading thread while block works on the next one, and it must not touch what block touches. Apply already uses this pair: FindPlan runs in the first step and the output goes in the second. I want the same split here. The block step collects a block's diagnostics into a vector and returns true. The after step writes them and returns report.Open(), so a closed report still breaks the reading off.

The two steps run on different threads, so the finished vectors pass through a deque guarded by a mutex. The block step pushes to the back. The after step pops from the front and then writes outside the lock. Because after takes blocks in the same order block produced them, the front always belongs to the current block. The lists' own diagnostics still go to listed through BeginSet and are told after the plans, as before. Tests should check the order of diagnostics across several blocks, and that the reading stops early when the report closes partway through.